The program's `main` has grown into one long function. It handles meeting an already running Lovo, installing crash and exception reports, setting up the services documents need, the test seams, the snapshot run and the teardown after quitting. All of it sits inline with long comments, so the launch order is hard to follow and each piece is hard to review on its own. I want `main` to read as a short sequence of named steps. The behaviour has to stay exactly the same: exit statuses, stderr messages, the order of setup and the snapshot timing.

Right now `main` does everything inline. It resolves the file arguments against the working directory and calls `platform::single::claim`. It then switches on the role. A launch that handed off returns 1 if the outcome was `NoneOpened` and 0 otherwise, and a failed claim shows the unreachable message and returns 1. Alone and Server only print diagnostics, and Server also keeps the claim in `laterLaunches`. After `WLAppController::initialize()` it installs the terminate handler, plus the fatal signal handlers outside sanitizer builds. Next come the outline view controllers, the spell checker's learned words and language, and `setQuitOnLastWindowClosed(false)`. Later it applies the fault, slow-read and slow-layout seams, arranges the snapshot, and after `exec` resets the presenters, the signal handlers and the read seam. None of this is wrong. It is simply too much in one place, and the comments have to carry the structure.

I'll lift each block into a function in the anonymous namespace. The names will be `meetRunningLovo`, `installFaultReports`, `installDocumentServices`, `snapshotOnceLaunched`, `applyLaunchedSeams` and `uninstallAfterQuit`, and each will keep the comment that explains it. `meetRunningLovo` is the only one with an awkward shape, because it can end the program or hand back a server. I'll have it return `std::optional<int>`, an exit status when this launch must stop, and fill a `std::unique_ptr<platform::single::Server>*` when it becomes the one Lovo. `main` then returns `*status` when there is one. The condition that keeps diagnostic runs to themselves (snapshot or describe directories) stays in `main`, because it is about the run, not about the meeting. A callback or a small result struct would also work, but the optional matches the two real outcomes, "stop with this status" or "go on", without a new type.

The snapshot needs care. Inline, the lambda captured everything by reference, which was fine while it was defined in `main`. Inside a helper, `snapshotDir` becomes a reference parameter bound to the `snapshotDir` of `main`, which is still there when the timer fires. So the lambda may copy `snapshotDir` or hold it by reference. It can still hold `app` and `recorder` by reference, since both live in `main` until `exec` returns. The settle delay and the double `platform::perform` of "writeSnapshot" keep their shape. That way the snapshot still queues behind overdue delayed messages and what they schedule.

The read seam has the same lifetime concern. `platform::setFileReadSeam` takes a pointer, so `slowReads` must stay a local of `main`. The helper only receives it by const reference and installs its address. `uninstallAfterQuit` clears it before `main` returns. I'll build `slowReads` just before calling the helper. This moves its construction ahead of `scheduleTestFault`, which is harmless as long as `slowReadsSeam` only reads the seams, as it probably does. That is worth confirming.

The order in `main` must stay the same. The claim comes before `setOpenPanelFolder` and before any settings are touched. `initialize` runs before `takeLaterLaunches`, and fault reports go in before document services. `stopServingLaterLaunches` still runs before the uninstall. The else branch that terminates a windowless or failed launch keeps its comment, without braces now that it is a single statement. Every stderr message keeps its exact text. A few lines only rewrap.

Nothing outside this file should need to change. Existing tests should pin the behaviour down. A second launch that hands off must exit 0, or 1 when no file opened. An unreachable claim must exit 1. Snapshot runs must still write their snapshot, or exit 2 on failure, and quit. The slow-read, slow-layout and fault seams must still take effect after launching. The snapshot test in particular guards the capture change.